The View Options dialog jumps around when "Colors >>" is clicked. Expanding or shrinking the colour section can change the dialog's width, so the button the user just pressed ends up somewhere else and "Shrink <<" does not sit where "Colors >>" was. The dialog should keep the same width and top-left position in both states, with the toggle button staying in place, so the user can click it again without hunting for it. The button captions should also offer a keyboard mnemonic. Tests should confirm all of this, and should compare captions as the user sees them.

Right now the dialog's showEvent shows the colour section, calls adjustSize, records the full height and calls setMinimumWidth(width()), then hides the section and adjusts again. The colour list is still empty at that moment and is only filled by RefillColorList on the first expansion. So the width I measure is the width of an unfilled section. Once the list is filled, the expanded dialog can grow wider, and OnColors' adjustSize then moves the right-aligned controls, including colorsButton. A minimum width on the dialog does not make it fixed either.

My plan is to fill the list before measuring the full width, then clear it again so it stays empty until the first expansion. If the shrunk dialog comes out narrower, I widen optionsGroup by the difference and adjust again, so both states share one width. I'll also call the shared MakeFixedSize helper so the window can't be resized. I prefer this to resizing by hand in OnColors: the layout itself produces the same width, and the button keeps its x without any per-toggle fixing. The captions become "Sh&rink <<" and "Colo&rs >>" so Alt+R toggles the section.

The existing test compares colorsButton->text() with the plain caption, so it will fail once the ampersand is there. I'll add a small helper that strips '&' and compare the shown text. The test should also process events after each click, then check that frameGeometry's width and top-left match what they were before expanding, that the button's x stays the same after expanding, and that the button's global x equals the dialog's global origin plus its local x. The height checks against m_fullHeight and m_shrunkHeight, and the enabled states, stay as they are.